The UBL namespace header and the test files that use it break the project's formatting rules. Includes are out of alphabetical order, pointer declarations put the asterisk on the type rather than the name, and some string literals wrap differently from the formatter's output. Bring them into line so the formatting check passes and later diffs stay quiet.

This test file includes domain/rechnung/ubl_namensraum.h ahead of domain/basis/format.h and domain/eingang/pruefregeln.h, so the block is not sorted. UBL_GUTSCHRIFT is split after the equals sign even though the raw literal fits on the declaration line. A neighbouring test shows the same kind of drift: its includes are unsorted, the "namensraum entscheidet" row is spread over several lines, and the latin1 byte array in xmlWirdAlsUtf8MitErsatzGelesen uses a hanging indent. In the namespace header itself, the constants invoice, creditNote, cac and cbc are written as "const char*" and need to become "const char *". This is style only, probably the result of running the project formatter.

I am not hand-tuning anything. The include block gets sorted, the literals get rejoined, and the pointer stars get moved, with no change in meaning. The one real risk is the raw string built from KONTORELLO_UBL_XSD. Its pieces have to stay adjacent literals with their contents exactly as they are, so the parsed XML does not change. Beyond that, the existing tests should still pass untouched, and running the formatter again should produce nothing new.